When Wordlark's settings file can be read but not written, because the folder or file is read-only, the disk is full or the disk is failing, the settings store should still read what is stored. Writes should then fail with a status that says why, and the user should hear once, in plain words, that changes are not being kept. A file held by another program should cost one wait, not a wait on every access. Very deep or very long key paths should be refused with a clear status.

Today the header describes two outcomes only: a damaged file is moved aside and replaced, and a file that cannot be opened is left alone while the database gives nothing. openConnection takes only an immutable flag, and m_readOnly exists, but nothing records why a store ended up read-only. So a write to such a store probably cannot report "disk full" apart from "cannot write". The busy timeout is 5000 ms, and each access to a file that another program holds probably waits that long again.

I classify the open results that mean "readable but not writable here": CANTOPEN (no room for the log in a folder we may not write), READONLY, PERM, IOERR and FULL. When the read-write open fails with one of these, I retry reading only and pass the first result to openConnection as whyReadOnly. Then openedReadOnly sets m_readOnly and m_writeStatus. m_writeStatus is kDiskFull (112) for FULL and kAccessDenied otherwise. For a plain READONLY or CANTOPEN it says nothing, because a read-only location is not a fault worth telling. For FULL, IOERR and PERM it calls tell() with readOnlyMessage. For a locked file I wait once, then set m_gaveUpWaiting so no later call waits again, and give lockedMessage once. Key paths get a cap: more than 512 levels, or over 4 M characters counted across every level's full prefix, returns 87. The status-code comment in the header has to list 87 and 112.

Tests should pin down these cases. A read-only folder with an existing file reads values, and a write there returns 5 with no problem sentence. A locked file is waited for only on the first access and reported once. A path 513 levels deep gives 87. Callers that show write failures probably need a look, so they treat 112 apart from 5.